The register decoding in this file assembles big-endian 16-bit values by hand with its own shift-and-or code. The project already has a shared helper for reading big-endian values off a frame. Decoding should go through that shared helper, so byte-order handling lives in one place and stays consistent across the transport code.

Right now u16 builds a value as b[0] << 8 | b[1] and casts it to std::uint32_t. u32 combines two u16 reads, and s16 narrows u16 through std::int16_t for signed values, so u16 is the one primitive everything else stands on. Keeping a private copy of big-endian reading here duplicates logic the frame code probably already owns. The fix is to include vexa/trama.h and have u16 call Vexa_Leer_BE(b). I keep the u16 wrapper rather than calling the helper from every site, so u32, s16 and their callers don't change.

I still need to confirm that Vexa_Leer_BE reads exactly two bytes in big-endian order and returns something that casts cleanly to 16 significant bits. If it returns a wider or signed type, the cast to std::uint32_t could leave stray high bits, and u32's shift by 16 would then corrupt the result. A test should decode known byte pairs such as 0x12 0x34, 0xFF 0xFF and 0x80 0x00 through u16, s16 and u32 and check the same values come out as before.